The list box row painters take their inputs differently from the other control painters. The skinned ones need the list box section, the skin picture and a font passed one by one. The default one needs the font as a separate argument, while the combo box visual already carries its font. Every caller has to line these up by hand, and the signatures differ from control to control. I want the list box row painters, and the other skin painters alongside them, to take their inputs the same way. Each visual should carry its own font, and the section and picture should travel together. Rows must paint exactly as they do now.

Today PaintListRowDefault takes a ListRowVisual plus a separate TFont. PaintListRowSkin and PaintListRowSkinFitted each take the visual, a TbsDataSkinListBox, a Bitmap picture and a TFont. The header forward-declares TbsDataSkinListBox just for those parameters. In TbsSkinCustomListBox::PaintRows the caller builds the font by copying DefaultFont() and overwriting name, height and style from the section when UseSkinFont() holds. It then hands *section, *SkinPicture() and that font to whichever painter applies. The combo box and scroll bar painters follow the same loose pattern with their own sections. So the section-plus-picture pair, and the font, get threaded separately everywhere.

I'll give ListRowVisual a const TFont* font, as ComboBoxVisual already has. The painters then take the visual and a single parts bundle, ListBoxSkinParts with section and picture, from the shared skin_parts header. That header replaces the forward declaration. The painters bind s and picture from the bundle at the top, so their bodies barely move. Text goes through *v.font. I prefer putting the font on the visual over putting it in the parts bundle. The default look needs a font too and has no section, and the font is a per-paint choice of the control, not skin data. The default painter still uses font.Color() for unselected text, and the skinned ones still take colour from the section's FontColor fields.

The cost is that v.font is dereferenced unconditionally, so every caller must set it. In PaintRows the font is a local const that outlives the loop, so the pointer stays valid for every row. The caller now builds the parts with SkinPartsOf(*section) rather than passing *SkinPicture(). I need to check that this yields the same picture the control used before. The combo box and scroll bar painters and their callers move to their own parts types in the same sweep. The hand-rolled face copy becomes a WithSectionFace helper.

A test should paint a row in each of the three looks, selected and unselected, focused and not. It should pin that the pixels match the previous output, with and without UseSkinFont. In particular it should pin that the default look's unselected text uses the font's own colour.